In a column of numbers, sorting and filtering disagree. The filter compares a text that reads as a number (a cell holding "42") as that number, but sorting puts it among the texts. It should sort in its numeric place, and ties that differ only beyond double precision should still come out in the right order.

Elapsed-time columns have two related problems. A negative duration, which shows as "########", should stage after every number, as SQLite and PostgreSQL order texts. A value typed into a filter there, such as "36" under "[h]", should mean 36 hours, not 36 seconds.

Today SortRows builds one TSortEntry per row through SortEntryOf and ranks entries by kind: null first, then by value. A text cell gets rank srText and a collator sort key, whatever the column's type. So in a field where IsNumberField holds, a "42" stored as text lands among the texts. The filter treats the same cell as 42, so a user who filters "> 40" sees the row but finds it far from its neighbours after sorting. The sort should read texts the way the labels do.

In the entry loop, when the field is a number field and the entry came out as srText, I try ShownNumber(v, -1). If it yields a number, I rewrite the entry as srNumber, with Near set to its double. I store the exact TExactNumber in a side vector, texts, and point Aux at it. Then I continue, so no collator key is built for it. Texts that do not parse keep their collation path unchanged. In the comparator, Near decides most pairs. When Near ties and either side is such a text, I compare exactly with TExactNumber::Compare. I use a small exact lambda that returns the stored number for a text and ExactOf of the cell for a real number. This relies on Aux being negative for ordinary number entries. That is probably what SortEntryOf sets, but I still need to check it, because otherwise exact would index texts wrongly. I considered converting such a text to a double and going through CompareNumberValues. The exact path avoids a second parse per comparison and keeps decimal texts like "0.1" ordered correctly against nearby doubles. Plain number pairs keep the existing Inexact fallback.

StagingValue has a quieter problem. After ShownNumberKey declines a value, the code falls back to NumberKeyOf(V) for anything. That probably gives a numeric key to values the sheet does not show as numbers, such as a negative duration displayed as "########". Those values then sort among the numbers. I narrow the fallback to what the comment says it is for: a Double that is infinite. Everything else goes to the text branch. There I now call FieldText with SheetPattern, so the staged text is what the cell actually shows. That text is prefixed with "~" to follow every number, and an empty text stays empty.

For the filter, values of an elapsed-time column are staged as the seconds they show. A typed "36" under "[h]" should therefore be read in hours. I pass a new Elapsed callback in the TSqlFields I build. It returns the field's ElapsedUnit when ShownDecimals of its format is negative, and a null QChar otherwise. This matches how ShownDecimals marks elapsed formats. TSqlFields needs the new Elapsed member, and SqlCondition must apply the unit when it converts a typed operand. That code lives elsewhere and needs its own look.

Edge cases: a text such as "abc" in a number column still sorts as text, and still after the numbers because of rank. A text and a real number with the same double must still give a strict weak order. Compare is symmetric, so exact equality returns false both ways and stable sorting keeps the row order. Descending order reuses the same comparator. Infinities keep their keys, and NaN now goes through the text branch.

Tests should cover a number column holding 41, "42" as text, 43 and "abc", sorted both ways. They should include a text and a double equal in Near but differing exactly. Another test should check that a negative duration stages as "~########" after the largest number. A last one should check that filtering "36" on an "[h]" column matches 36 hours.